The end-to-end harness and the command-line tool each have their own copy of the routine that quotes arguments for the Windows C runtime's parser. The copies have drifted: the harness does not quote arguments that contain a newline or vertical tab. The two should share one quoting rule, so tests build command lines exactly as the tool does.

Right now the harness's `quote_for_windows` leaves an argument bare unless it is empty or contains a space, tab or double quote. The tool's `quote_argument`, which sits in an anonymous namespace, also quotes on `\n` and `\v`. The backslash handling is the same in both: a run of backslashes is doubled and one more is added before a `"`, it is kept as is before any other character, and it is doubled at the closing quote. So the only difference is the set of trigger characters. Because of it, the `checker` command line can leave an argument with a newline in it unquoted, while the tool would quote it. Patching the harness copy would only hide the drift until the next edit, so I'm moving the tool's version into a shared `quote_argument.h`. The tool includes it as `quote_argument.h` and the harness as `tools/quote_argument.h`.

Since the function leaves the anonymous namespace, the header needs an inline definition, or a matching source file that the harness target builds or links. I still need to check that the build has this and has the right include path. A test should round-trip these cases through the runtime's argument parser: empty strings, embedded quotes after backslashes, trailing backslashes, and arguments containing spaces, tabs, newlines and vertical tabs.